The server's handling of two things in HTTP/1.1 needs end-to-end test cover. First, a request whose target is in absolute form ("http://host:port/api/health") should be served by its path, just like the origin form. Second, every answer should carry a Date header with a valid HTTP date. That includes error answers such as a 400, and the head of an event stream. Proxies and strict clients send the absolute form and rely on Date, so the end-to-end tests should check both over the real wire, not only in unit tests.

The test helper `Curl::Do` builds a curl command line with `--path-as-is` and then appends `base_ + path` as the URL. That works for every origin-form target the tests send today. It cannot express an absolute-form request line, though. Appending "http://..." to the base URL would give curl a malformed URL, not a request whose target is that URI. The server side is gaining a step that turns an "http" or "https" absolute target into its path and query before routing. That step wants a test that goes through the real listener and a real client.

curl has `--request-target`, which puts the given string into the request line exactly as written. It still connects to whatever URL comes last. So when the path does not begin with "/", I pass it through `--request-target` and point the URL at `base_ + "/"`. Paths that begin with "/" keep the current behaviour. I prefer this to a raw socket writer in the e2e test, because every other case already goes through curl. Answers to an absolute-form request then get parsed exactly like the rest. I also update the comment on `Do` so the rule is written down.

In `EveryMethodReachesItsRoute` I add a GET case whose target is "http://" plus `Loopback(sse_)` plus "/api/health". It expects 200, the health body and the CORS header, the same as the plain origin-form health request. Using the server's own loopback address keeps the Host-related validation out of the way. That validation is covered in the unit test on target forms and Host.

For Date, I add a check inside the loop that every head contains "\r\nDate: ". This also covers the "G(T" case that is refused with 400, and the 301 and 405 answers. A stream head is written on a separate path from ordinary responses, so it is the one most likely to miss the field. For the `/events` stream I therefore go further. I find "\r\nDate: ", skip its 8 characters, take the text up to the next '\r', and require `base::ParseHttpDate` to accept it. That needs "base/http_server.h" included. If the field is absent, the ASSERT prints the head so the failure is readable.

Other tests change with this one. The live captions test compares the exact list of stream head lines, so it now has to find the Date line, check it with `ParseHttpDate` (trimming the trailing '\r'), and remove it before the comparison. Otherwise the timestamp would break an exact match. That file needs the same include and `<algorithm>` for `find_if`. The final check that the server logged no ERROR lines stays as it is, and it should still hold with the new case.